The first receipt of a run does not reliably number its packages from the stored next number ([Balickovani] DalsiCisloBaliku). The memory copy is filled only after the first start dialog, so a package file can get a number it already holds. Every receipt, in AUT or STD mode, should start from the stored number.

Today `loadReceivingSettings` reads DalsiCisloBaliku into `AppState::gCisloBaliku`, and its comment says it runs after the first receipt-start dialog. The automatic start in `MainWindowLoad::startAutomatic`, and probably the dialog-driven starts in `ReceiptStart` and `SmReceiptStart`, copy `gCisloBaliku` into `receipt.balik`, so the first receipt can take the default 1 rather than the stored value. I could move the read earlier, but that still leaves two copies of one number that `zapisDalsiCisloBaliku` must keep in step. Instead I drop the field and add `nactiDalsiCisloBaliku(const Config&)`, which reads the key each time: 1 when it is missing, otherwise `roundedWide(val(text))`, so it is not cut to 16 bits.

Every reader has to switch to it: both receipt starts, `startAutomatic`, the fuzzer, and `frmHlavni::packageChanged` when no receipt runs. The header comments change too. The settings tests keep their 1 and 40000 checks through the new function. A new test runs AUT and STD with the stored number 5. It expects the package file to begin with "#5" and the stored number to become 6.